Several product lists shade hidden products (those with OPEN_CLOSE above zero) with the button-face background. Each screen carries its own copy of that rule, and the copies already differ. The lists should share one definition so every screen shades hidden products the same way and later changes are made in one place.

Right now the same cell-style rule lives in three places. TForm_Menu_S::IngCellStyle looks up the OPEN_CLOSE column by fieldIndex, checks that it is found, and tests valueAt(...).toLongLong() > 0. TForm_IngToDoc has a file-local hiddenProduct that is a verbatim copy of it. TForm_Karta::buildLists uses an inline lambda that goes through a number(q, row, "OPEN_CLOSE") helper. For that one I still need to check how it behaves when the column is missing. I will move the fieldIndex version into the shared cat helpers as one function whose signature matches setCellStyle. The header declares it, which needs QVariant. I pick that version because it guards against a missing column and returns an empty QVariant for every role except BackgroundRole.

I am keeping IngCellStyle as a thin forwarder instead of deleting it. Other code probably refers to it, and deleting it would spread the change. The two form files no longer need QPalette. A test should check three things. A row with OPEN_CLOSE above 0 gets the palette's Button colour for BackgroundRole. A row with 0 or null gets an empty QVariant. A query without that column, or any other role, also returns empty.